When routes are moved from an old NAT gateway to its replacement, a CreateRoute call that fails is only logged. The step still counts as done, and the old gateway can then be deleted while routes still point at it, which cuts traffic. A failure should stop the step and name the routes that were left behind. The one exception is a route table that no longer exists, since such a route carries no traffic. Separately, the v1 backup layout places a VPC id read from a memento file into folder paths that are written and deleted. An id that is not a plain name should be rejected, not used.

Today `restore_route_to_new_exitgate_from_backup` reads each backed-up route table and calls CreateRoute with the new NAT gateway. It catches any `std::exception`, logs `failureText(e)` and moves on, so the function returns normally after any such failure. A caller in `SnapshotRTCmd::restore` or elsewhere cannot tell that a route stayed on the old gateway. It will probably go on to delete that gateway and record the step as finished, so a rerun would not try the move again.

My plan is to collect every route that failed as "destination in rtbId" and keep trying the rest. Once all files are processed, I throw a `runtime_error` that names the old and new gateway ids and lists the routes through `listForm`. I throw at the end, not on the first failure, so that one bad table does not block routes that can still move, and the message covers everything left over. Returning a bool would be the other option, but every caller would have to check it. An exception already fails the caller's step the way other AWS errors do. One failure should not count: an `AwsError` whose `code()` is "InvalidRouteTableID.NotFound". That table is gone, so no traffic depends on the route, and blocking on it would stall the whole step for good. I keep this test in a small helper so the rule is stated once. Errors that are not `AwsError` still count as not moved, which is the cautious default.

The v1 layout joins `vpc_id` into the path, and that id can come from a memento file. I want a check through the existing `isSafeName` that throws with the offending id before any path is built. `snapshotFolder` is the natural place for it. However, `backupAllRtbs` builds the same folder by hand with its own v1 ternary, and `SnapshotRTCmd::restore` builds `backupdir + "/" + vpc_id` for the restore source. I will route `backupAllRtbs` through `snapshotFolder` so both agree on one layout. In `restore` I will wrap the id in the same check. The non-v1 path has no VPC id in it, so it stays as it is.

Edge cases: if `found` is false, nothing was attempted and nothing is thrown, as before. A mix of failed moves and gone tables throws only for the failed moves. The check runs before `restore_route_to_new_exitgate_from_backup` is called, so an invalid id fails before any route is touched. I still need to check each caller, to confirm that an exception from the restore really keeps the old gateway alive and leaves the step unrecorded.

Tests should cover four cases. A CreateRoute failure with some other code must throw and name each route. An "InvalidRouteTableID.NotFound" failure alone must not throw. A v1 VPC id containing a path separator must be rejected by `snapshotFolder` and by the restore. Backup and restore must produce the same folder for a given v1 id.